A community can publish its mod metadata with a detached signature from its own key, but the launcher accepts whatever document the master server returns. When a signing key is configured, the launcher should accept the metadata only if a valid signature for those exact bytes is published beside it. A missing, mismatched or unreadable signature should be refused with a clear message asking the player to retry in a few minutes. The refusal leads the launcher to fall back to its saved copy.

Right now `fetch_mod_descriptions` downloads the document from the `MetadataSource` and either resolves with the parsed mods or rejects. Nothing checks that the bytes came from the community. The torrent syncer is getting a signing key and a refusal for unsigned torrents. The metadata path needs the same rule, using the same helpers from utils/signature.h. I'll add a `signed_by_community` helper beside `reject`. It downloads `source.url + SIGNATURE_SUFFIX` from the same domain with the same options, and accepts only a 200 response whose content passes `verify_detached` against the document's bytes. A `DownloadException` while fetching the signature is logged and counts as unsigned, so it never escapes as a transport failure. The public key is carried on `MetadataSource` as `signing_public_key`. An empty key should probably skip the check, matching the syncer's rule.

I'm checking the signature against the raw downloaded bytes rather than the re-serialized JSON. That way a byte-level change, even a trailing space, makes the check fail. `metadata_source` also has to fill the key from configuration, and that wiring still needs a look.

The test should use a fresh `HttpServer` per case that serves both the document and its `.sig` file, with the key passed in the options. It should cover five cases: a correct signature, a 404 for the signature, a signature from another key, a signature of the document plus a space, and plain garbage. The expected messages are exactly PROGRESS followed by either the resolve for the parsed document or the reject with the full "could not be verified" text. That pins both the decision and the wording the player sees.